The store tests do not build on Windows. The test helper that holds a write lock opens the database with `path.c_str()`, and on Windows that gives a wide string, which sqlite3_open does not accept. The store tests should build and run on Windows as they do on POSIX, so the Windows port gets the same coverage.

Today WriteLockHolder passes `db.c_str()` straight to sqlite3_open. On POSIX that is a `const char*` and it works. On Windows `std::filesystem::path::c_str()` returns `const wchar_t*`, so the call does not compile. Even with a cast, it would not produce the text SQLite expects. The test only needs a second connection that takes BEGIN IMMEDIATE and holds the write lock, so all it needs is a narrow filename SQLite can open.

The platform layer already has `platform::narrow_path_text`. The store probably uses the same conversion when it opens the database, which means the test and the store would name the same file. I'll include "platform/platform.hpp" and call that here rather than write a conditional cast or use `path.string()`, which on Windows converts through the code page and can fail on non-ASCII names.

Nothing else in this helper changes. The test should still show that opening the same temp database and starting an immediate transaction both return SQLITE_OK, on both platforms.